Starting the viewer with "-1" on the command line is supposed to bring up the timelines window on its own. Today nothing is registered to open that window kind, so the mode does not work. That window should open, be visible, and closing it should end the app without any error messages.

The app already registers openers for the event buffer, resource usage and the memory map. Each one is built on a session adapter, the way MemMapSessionAdapter serves the memory map. There is no opener for kKindTimelines, so asking for that kind gets nothing back. I'll add a TimelineSessionAdapter over the app session. It covers the trace, loading the capture, the data file manager, the configs section of the settings file, the notifier, kernel tables and the error buffer. A RegisterTimelinesOpener then calls OpenTimelineWindow with the refresh and shutdown messages, sets the program icon, and listens on the bus the same way the memory map does. If OpenTimelineWindow returns null, the opener returns null too. I'll also add timelines.png to the screenshot list, which is skipped when no opener exists.

The test should start the app with "doc -1" and check a few things. The window for kKindTimelines should be a CSplitWindowFrame and visible, and the main frame should stay hidden. Closing the frame and settling should end the app, and the notifier should hold no messages.